While a connection or junction is still being drawn, ending an undo step can keep the half-drawn document as its own undo state. Saving in the middle of such a drawing can also mark the wrong state as the saved one. Neither should happen. Undo should only ever return to finished states, and "modified" should stay truthful after a mid-drawing save.

Today `ZavrsiKorak` keeps a state whenever the document differs from the last kept one. It returns `NijeGotov` only when the document cannot be written, such as a connection still waiting for its input. A junction, or a connection that is already written into the document, is mid-drawing but still serialises fine. So a partial shape becomes an undo step, and undo lands on it. I want any drawing in progress to count as not finished, so `ZavrsiKorak` yields `NijeGotov` and the step simply continues. That is better than only widening the "cannot write" check, because a writable half-drawing is the actual problem.

`OznaciSacuvano` needs the same care. It should end the step first. If a drawing has already changed the document, nothing gets kept, so `sacuvano` must not be set to the earlier `tekuce`. Otherwise `Izmenjen` would report false for a document that differs from its file. Probably no kept state should match the saved one in that case. The implementation and the callers that detect an active drawing still need a look. Tests should pin three things. First, `ZavrsiKorak` during a junction drawing returns `NijeGotov` and adds no undo entry. Second, saving mid-drawing leaves `Izmenjen` true after the drawing completes. Third, a save outside any drawing still clears it.